Loading a project's layer list grows the layer collection one layer at a time, so files with many layers pay for repeated reallocation. Room should be made ahead of time. The count comes from the file, though, so a damaged or huge value must not force a matching allocation.

Right now `ReadLayers` reads the layer count with `vb::CLng(csv.ValueView())`, moves past the line with `csv.CrLf()`, and loops from 1 to `count` building layers. Nothing reserves space in the `LayerCollection`, so every layer may trigger a regrowth. Reserving `count` directly would fix that, but the count is outside input. This file already treats outside lengths with suspicion: the deflate length check rejects a length field that asks for more than the data can give. A corrupt count in the millions would allocate before a single row proves it is real.

So I reserve `std::min(count, kLayersAhead)` with a cap of 4096. Ordinary files then avoid regrowth, and larger ones simply keep growing as rows arrive. This needs `<algorithm>`. If the count is zero or negative the loop never runs, but `std::min` passes a negative value through, so I still need to check how `LayerCollection::Reserve` treats it. A test should pin two things: a normal file loads the same layers as before, and a file claiming an enormous count with few rows does not reserve beyond the cap.